A scene file can describe only one static moment. The run command draws the same scene and the same car-list changes on every frame, however many frames are asked for. Scene files are gaining a timeline: entries tied to frame numbers that change the scene as a replay goes on, such as adding players. Running such a file should draw each frame from the scene as it stands at that frame. When no frame count is given, the run should last as long as the scene's timeline does, so the whole replay plays out without the user having to count frames.

Today `run` reads the `ReplayScene` once and builds the `PluginSession` from `scene.scene`. Every iteration of the frame loop then calls `drawScene(scene.scene, scene.carChanges, …)` with the same values. `options.frames` is a plain count that defaults to 1. It drives both the `FrameProgress` and the final `writeTraceFrame(out, options.frames - 1, …)`. Nothing looks at a timeline, so a file that uses one would only ever show its starting scene.

I'll keep a mutable `SceneAtFrame` named `current`, seeded with `sceneAtFrame(scene, 1)`. I'll also keep an iterator `upcoming` at the first timeline entry whose frame is after 1. On each loop step k, I'll apply every entry whose frame equals k + 1, because trace frames count from 0 while the timeline counts from 1. Then I'll draw from `current.scene` and `current.carChanges`. Stepping one iterator forward is cheaper than recomputing `sceneAtFrame` for every frame. It relies on the timeline being sorted by frame, never decreasing. The reader probably enforces that, and the fuzz checker now fails on "timeline frame out of order or range". The session itself gets constructed from `current.scene`, not the bare file scene, so the plugin starts with the frame-1 state.

`RunOptions::frames` becomes optional. I resolve it once, up front, with `value_or(framesOfReplay(scene))`, and use that resolved `frames` everywhere the old `options.frames` appeared, including the last-frame trace index. Edge cases: entries beyond the requested frame count are never applied, which is right. An explicit count longer than the timeline just keeps drawing the final state. I need `<algorithm>` for `find_if`. Tests should pin down three things. A player added at frame N must be absent before trace frame N−1 and present from it. The default frame count must match the timeline's length. An explicit `--frames` must still override it.